The SBF navigation parser decodes the Keplerian orbit (crs, delta_n, m0, cuc, e, cus, sqrt_a, toe, cic, omega0, cis, i0, crc, omega, omega_dot, idot) with the same sixteen-line run in both the GPS and the BeiDou ephemeris parsers. The blocks share this layout from byte 48 on, so the copies must always be kept in step by hand, and a wrong offset or a missed scale factor fixed in one can easily stay wrong in the other. Decoding that shared orbit should live in one place, with every parsed field unchanged.

Today `sbf_parser_gps_nav` and `sbf_parser_bds_nav` each read the orbit from the block body `b` on their own. Both read floats with `rf` and doubles with `rd` at the same offsets, 48 through 132. Both scale the angular terms (delta_n, m0, omega0, i0, omega, omega_dot, idot) by `NAV_PI`, and both take `toe` with `util_bytes_to_u32(b + 88)`. The code before this run is different in each parser: GPS fills af2/af1/af0, BDS fills a2/a1/a0. The code after it differs too, because the week handling uses modulo 1024 for GPS and 8192 with the 1356-week offset for BDS. The part in the middle is identical word for word.

The two target structs, `gps_nav_t` and `bd2_nav_t`, are distinct types. They happen to use the same member names for the orbit. A plain function taking one struct type won't serve both, and changing the structs to share a common base or embedded orbit struct would ripple into every user of those fields across the project. I'll write a small function template over the nav type instead, which only relies on the member names matching. A macro would also work, but it gives no type checking. I'll keep the template in an anonymous namespace so it stays internal to this translation unit.

The GPSNav, QZSNav and BDSNav blocks all share this layout, so I'll note that in the helper's comment. Whether a QZSS parser in this file repeats the same run and should call the helper too still needs a look. If it does, I'll switch it over in the same way.

The main risk is changing behaviour without meaning to. I'll keep every offset, every choice between `rf` and `rd`, and every `NAV_PI` factor exactly as it was. The template then assigns into whatever member types each struct declares. If, say, `toe` or `e` has a different type in `bd2_nav_t` than in `gps_nav_t`, the same implicit conversions apply as before, because the expressions are unchanged and are now just instantiated per type. The call goes at the same point in each parser, right after the clock terms and before the week computation. Nothing that reads from `nav` later, such as the week logic or anything using `toe`, sees a different order of assignment.

Nothing outside the file needs to change. The public parser signatures stay as they are and the helper is not exported. If a nav struct were ever missing one of the members, the build would fail at the instantiation. That is an acceptable way to catch a layout mismatch.

A test should decode a known GPSNav frame and a known BDSNav frame, and check every orbit field against expected values. That covers the `NAV_PI`-scaled angles, `e` and `sqrt_a` read as doubles, and `toe` as an unsigned 32-bit value. Ideally these expectations are captured from the current parsers, so that any drift in offsets or scaling shows up as a mismatch. The same test should also confirm that the clock terms and the lifted `week` still come out as before, to show the surrounding code is untouched.